When no λ is given and the vehicle's own stop cannot supply one, the ETCS command's error should give the real reason. Today, a run that made no test at all (a test speed below 0 km/h) gets the generic "λ is not above 0" message. A failed run, such as one where the vehicle does not stop on a −100 ‰ gradient, may be reported as some other failure. Each case should name its own cause and still ask for --lambda.

In VehicleLambda, once a usable test λ is ruled out, the code first checks whether test is non-null and the initial speed is not a braked-weight speed. If so, it reruns the stop from kLambdaSpeed and reports that run's error. Only after that does it look at braked.error, and when test is null it falls straight through to the generic "λ is not above 0" message. So a negative --speed, which makes no test, is reported as a zero λ, which is misleading. A failed first run is probably also sent on to the 100 km/h retry when its speed is not a braked-weight speed, so the user sees the retry's failure instead of the first run's. I will test braked.error first, then test == nullptr with its own English and Polish messages, and only then try the retry. That makes the retry run only for a real test at an unsuitable speed, and its non-null guard can go.

A test should pin both paths with status 1. The --speed -5 run must mention "made no test". The --gradient -100 run must carry the run-failed text, including the vehicle's own "does not stop on a −100 ‰ gradient" reason. Since the test now covers runs without λ generally, its name should say so.